Some source lines run past the project's column limit, including the long AddFile call in the language-file test and several calls and initializers in the tray and peer code. Bring them in line with the project's formatting style so the code reads consistently and a formatter check passes cleanly.

The test MissingOrUnreadableFileAppliesTheBuiltInEnglish puts a long German-language INI string on the same line as the sim.files.AddFile call, and the whole line runs past the column limit. The simplest break that keeps the string literal whole is to move the argument list so the literal starts on its own continuation line, aligned under kEnglish. Splitting the literal into concatenated pieces would also fit. I avoid that because it makes the fixture harder to compare with a real file and creates a chance of getting a newline escape wrong.

This is formatting only, with no change in behaviour. The same pass also touches other code: it wraps the FreeIconId loop, the AppendMenuA and TrackPopupMenu calls, and the kNames table, and it moves the gtest include into its formatter-preferred group. Nothing needs a new test. The existing tests should still pass unchanged, and that is the check that the wrapping altered no tokens.